TextLabel and TextButton each carry their own copy of the logic that remembers a text fit and decides when to redo it. The two copies have to be kept in step by hand. Their cache keys also leave out some inputs. The fitted ink should stay correct whenever text, font, alignment, size or device pixel ratio changes, and the duplication should go.

Right now TextLabel::Fit and TextButton::Fit each hold a mutable optional TextFit along with the text and ratio it was computed for. They call FitText again only when the text or devicePixelRatioF differs. Font and size changes are handled indirectly: overrides of changeEvent (on FontChange) and resizeEvent reset the optional. So the cache key lives partly in Fit and partly in event handlers, and alignment never enters it at all. That works only because the label's alignment_ appears fixed and the button always passes Qt::AlignCenter. Any other path that changes font or size without those events would leave a stale fit.

I plan to put one small class in the fitting header. It stores the last TextFit next to every argument given to FitText, which is text, font, alignment, size and dpr, and recomputes only when one of them differs. It compares values rather than relying on events, so both widgets can drop their changeEvent and resizeEvent overrides, their QEvent includes, and the optional include in their headers. The label keeps applying shift_ to a copy of the cached fit. Tests should check that changing each input, font included, produces a new fit, and that calling twice with the same inputs returns the same result.